On a large site the device list is hard to work with. There is no way to narrow it to the devices one cares about, and a new search throws away whatever was selected. Export always proposes "devices.csv" in the default folder, so one site's list can silently replace another's. The template dialogs forget the folder each time, and the template dialog does not say which file it is applying. Status messages from a device's settings do not name the device. The list should be filterable, with F5 to search and Ctrl+F to reach the filter, and Settings, Readdress, Apply template and Export should act only on the devices shown.

Today `OnStartSearch` calls `setRowCount(0)`, which drops the selection along with the rows. `GetDevicesSelectedRow` takes the lowest row among `selectedItems()`. `OnReaddress` and `OnApplyTemplate` each build their own list of selected rows the same way. `ExportTable` writes every row, and `OnExport` reports `rowCount()` as the number exported. The settings dialog's `StatusChanged` goes straight to `statusbar->showMessage`, so the text carries no device. Template opening goes through `OpenTemplateFile`, which asks for the file and reads it in one step. Because of that the caller never learns the path, and a cancel looks the same as an error that happens to be empty.

I'll filter by hiding rows rather than removing them. Each row's items carry the index of their record in `params_`, and sorting, problems and the settings refresh all go through that index. Hiding leaves all of that intact. `ApplyFilter` matches the name, IP, MAC and serial columns case-insensitively. It also accepts a MAC typed with colons by trying it with dashes, which is probably how the table writes MACs; that still needs a check. Sorting, inserting, readdressing and closing Settings can each change the text of a row or where it sits, so every one of those paths runs `ApplyFilter` again after `ApplySort`.

Select all also selects hidden rows, so a hidden row can still be selected. One helper, `SelectedShownRows`, returns the visible selected rows in table order. `GetDevicesSelectedRow`, Readdress and Apply template then all go through it instead of reading `selectedItems()` separately. `ApplyFilter` also deselects a row when it hides it. When nothing is selected, Readdress falls back to the rows that share an address, and that fallback must also skip hidden rows. Export writes only the rows shown, and `OnExport` counts the shown rows for its message. `FoundText` adds a "shown" count whenever the filter has text. `OnFilterChanged` updates the status bar only when no search is running and there is no listen or send error, so that those messages are not covered up.

To keep the selection across a search, I record the MACs of the selected shown rows before clearing the table. As each batch arrives, I select the newcomers that match and are not hidden. The difficulty is that clearing, sorting, filtering and my own selecting all fire `OnDeviceSelectionChanged`. Only a change the user makes should end the kept selection. So a `selectingKept_` flag, set with `QScopedValueRollback`, marks the changes I make myself, and the handler clears `keptSelection_` only when the flag is off. Stopping the search clears it too.

Remembering folders uses QSettings under one organisation and application name. A remembered folder is ignored once it no longer exists. Export proposes a name with a timestamp to the minute. For templates, I split the open step into `AskTemplateFile` and `ReadTemplateFile`. That way the path is known: it can be remembered and used to label the parts dialog through `NameTemplate` and `TemplateLabel`. It also makes a read failure always carry an error. The settings dialog's copy of this logic changes the same way, and `TemplateBatchDialog` gains a label parameter. Status messages from Settings come from `dialog.GetParams()` when they arrive, so after a readdress they name the new address.

The tests need QSettings pointed at a temporary folder so that runs do not leak into each other. A site with similar names, such as "Gate North", "gate south" and "Gatehouse", should show that the filter ignores case and matches partial text. Other tests should cover serial and colon-MAC matching, that export and Readdress skip hidden rows, that a selection survives a new search but not a user click, and that the folders are remembered after a file dialog is accepted.